Two problems in how a well file is checked before anything is computed. First, when a JSON object gives the same key twice, the parser quietly keeps the last value, so a typo or a bad merge can change a well without anyone being told. The file should be refused and the report should name where the repeated key sits. Second, a well whose values are each within range can still contradict the formulas of its method. Such a well should be rejected as bad input before it is run, instead of producing a curve built on inconsistent data.

Right now parse_well_text calls json::parse(text) and hands back an empty problem list unless a parse_error is thrown. When an object repeats a key, the parser keeps the last value, so the earlier one is lost without a trace. validate_well checks fields against ranges, needs and tubing and returns c.problems. It has nothing that looks at whether the values fit together under the chosen method. A header now declares consistency_problems(doc, mode, method) for exactly that check, and says the document must already pass every other check.

To catch duplicates I want to hook into parsing. Walking the finished document afterwards is no use because the duplicate is already gone by then. The nlohmann parse takes a callback. I'll pass a small stateful object through std::ref so the object I read from afterwards is the same one the parser called. The object keeps a stack of frames, one per open container. Each frame records whether it is an array, the keys seen so far, the current key, and the current element index. On the key event it checks the key against the earlier ones and records the path of the first repeat. On value and container-end events it advances the parent array's index. The path is built as dotted keys with [i] for array positions, which probably matches the paths used elsewhere in problem reports. When a duplicate is found I clear doc and return a single problem, so nothing half-parsed gets through. The callback always returns true, so parsing itself is unchanged and syntax errors still go to the existing catch.

A few edge cases need care. Nested objects inside arrays need correct indices. Because the end events advance the parent index, an element that is itself a container is counted once, when it closes. Since the key list belongs to each frame, the same key in sibling objects is not flagged. Only the first duplicate is reported.

For the consistency check, I run consistency_problems only when c.problems is empty, and return its result in place of the empty list. It also needs mode and method. The empty-problems guard implies those are valid at that point, though I should confirm that check_needs and the code above make this hold. Tests should cover a duplicate top-level key, a duplicate inside layers[1] that reports layers[1].key, the same key in two different objects being accepted, and a well that is in range but inconsistent being rejected.